The scripted test file can only fail in two ways. Every read fails with one fixed status, and GetInfo can fail a given number of times before it answers truthfully. Writes always succeed in full. That means the shell application's write-failure paths cannot be tested on one file while the others keep working. Those paths cover a write that returns an error, a write that stores fewer bytes than it was given, and a read that fails only on its second call. Tests need to script each of these per file, one call at a time, so that every error message and recovery path can be reached.

Today FakeScriptedFile::Read checks one field, ReadStatus. When that field is not EFI_SUCCESS, every read zeroes *BufferSize and returns it. Write has no failure hook at all: it grows Contents, copies the whole buffer and advances the position. GetInfo already has the per-call behaviour I want. It pops the front of GetInfoStatuses and returns it, and it answers truthfully once the list is empty. So the model is already in the file, but only one function uses it, and its pop logic is written inline.

I'll pull that pop into a small helper in the anonymous namespace, NextScripted. It returns the front status and erases it, or returns EFI_SUCCESS once the list is empty. Read, Write and GetInfo then share it through new ReadStatuses and WriteStatuses vectors declared in the header next to GetInfoStatuses. A list entry of EFI_SUCCESS means "answer truthfully this time". That lets a test fail only the second call by placing a success first. I keep ReadStatus for the tests that already use it. In Read, the list is consulted first, and ReadStatus applies whenever the list yields success. A sticky ReadStatus therefore still fails every read, and the list only adds failures on top of it. When Read or Write fails, *BufferSize is set to 0 so that no byte moves, matching what the header comment promises.

A short write is a different case, because it returns success. I'll add a WriteLimit member where 0 means no limit. When a write isn't failed by the list, *BufferSize is clipped to the limit before Contents is resized and copied. The caller then sees success with a smaller count, which is the case the application should treat as a failure. The scripted status is checked before the limit, so a scripted error wins. Calls still records "Write" before any failure, so tests can count attempts.

The header comment and the class's opening description need rewriting to list the new behaviours. Tests should pin down several things. A WriteStatuses entry fails exactly one write and leaves Contents untouched. A leading EFI_SUCCESS entry lets the first call through. ReadStatus still fails every read after ReadStatuses is used up. WriteLimit stores only that many bytes and reports the shortened size. GetInfo's existing behaviour for failing entries should stay unchanged after the refactor.